The message file sits in "/tmp", where any user can put a symbolic link at its name. Setting a key there should never write through such a link or replace it, whether the link points to an existing file or to a name not yet taken. It should fail with an open error instead, leaving everything as it was.

`file_set_key_value` appears to rewrite the file through a temporary file and a rename; the existing tests check that failures leave the old file and no temporary behind. For a link at the name, it probably either opens the old contents through the link or renames the new file over it. Either way it acts on a name another user chose. I want it to refuse, reporting `ERROR_OPEN_FAILED`, and to do so at the point where the existing file is opened. The refusal has to come before any temporary is made or renamed. That way the link stays a link and the rename never runs. The implementation change itself is in code I still need to look at, probably an open that does not follow links.

The test adds to the failures test. For each of two link targets, a real file holding `original` and a dangling name, it makes a link called "message" and calls `set_marker_record` first so the error check means something. It then expects -1, `ERROR_OPEN_FAILED`, and `lstat` still reporting a link. After the loop the target must still read `original` and "created" must not exist. The dangling case matters because an open that creates the file could follow the link and make the file.